The form parse and write functions now report failure through a single result type instead of the old parse-result struct and the optional-plus-error-pointer pair. The test helpers for parsing and writing forms should follow, so tests build again and still show the failure message when a step fails.

Right now parseOrFail reads a FormParseResult, checking its optional root and printing its error string. writeOrFail passes a QString pointer to writeForm and checks the returned optional. With parseFormText returning Result<FormObject> and writeForm returning Result<QByteArray> without an error out-parameter, neither helper compiles. I'll rewrite both the way buildOrFail is being rewritten for buildDat. Each takes the Result, checks ok() inside EXPECT_TRUE, streams error().toStdString() as the message, and returns valueOr with a default-constructed object.

I use EXPECT rather than ASSERT so the helpers can still return a value. A failure marks the test and hands back an empty FormObject or QByteArray, as before. I'm assuming error() is fine to call on a success. The other call sites for these helpers and readOrFail, which still goes through FormReadResult, probably need no change. I'll check that readForm's signature stays the same.